Downloads are staged in a folder inside the machine's shared temporary folder when no root is set, or in "Temp" under the root. Another user could make that folder first and put files in it, and the downloader would then use what it finds there. The scratch folder should belong to the current user alone: made with mode 0700 in the user's own cache area, and refused if it is a link, belongs to someone else, or cannot be made private. When no such folder can be had, nothing should be downloaded.

Today temp() returns rooted("Temp") when a root is set and otherwise QDir::tempPath(). It never creates the folder or checks it. runtimeFolder() already does what I need, inline. It calls mkdir with mode 0700 and accepts EEXIST. It then runs lstat and insists on a real directory owned by getuid(), not a link. Finally it runs chmod to 0700 if the mode differs, and returns an empty string on any failure. I'll move that sequence into a helper in the anonymous namespace so runtimeFolder() and temp() share it and cannot drift apart.

For the default location I'll use XDG_CACHE_HOME, falling back to ~/.cache, with a "velmor" folder inside it, read through the same envOr the other XDG paths use. I'm not using a fresh QTemporaryDir because the staging path is meant to be stable: the downloader clears it with RemoveDirectoryTree before each category. The helper's mkdir only makes the last component, so I call mkpath on the cache folder, or on the root, before it.

temp() can now return an empty string, and callers must handle that. ContentStagingFolder() must not add "/WelcomeScreen/" to an empty string, because that would give a path at the filesystem root. downloadCategory should report that there is no private folder and return before it removes or fills anything. Other users of temp() probably need a look too. The header comments should describe the new meaning. Tests should check three things. With XDG_CACHE_HOME set, temp() gives cache/velmor. Under a test root it gives Temp with mode 0700 owned by getuid(). A link planted in place of that folder makes temp() return empty.